The test AboutHasACloseButtonAndNothingToMaximise clicks the about panel's close button without first checking that the button was found. If the "about.close" button is missing or renamed, the test should fail with a clear assertion, not hand a null widget to the click helper.

Right now the test looks up the button with child<QPushButton>(*about, "about.close") and passes the result straight to QTest::mouseClick. If that lookup returns null, because the object name changed or the button was never built, the click gets a null widget. That probably crashes or only warns. If it only warns, the later check that the guarded panel is gone or hidden could pass or fail for reasons unrelated to the missing button, so the failure would not point at the real cause.

I will store the lookup in a local, assert it with ASSERT_TRUE so the test stops at once, and then click it. I use ASSERT rather than EXPECT because carrying on with a null pointer makes no sense. The window-flag and fixed-size checks stay as they are, and so does the final visibility check through the QPointer. Other tests that click children found by name may need the same guard, and I should look at them.